The settings dialog's behaviour cannot be tested without building real widgets and a real settings file. The logic that decides what is loaded, checked, saved and reported is mixed into the Qt dialog. That includes loading stored values with each step guarded, validating the connection speed, converting it to megabytes, picking colours, applying transparency and on-top, start-at-login, and the banner sweep. I want that behaviour covered by plain unit tests running against a fake store and a fake window. The dialog should look and act exactly as it does now.

Today SettingsDialog does everything itself. It holds references to ProgramVariables, a SettingsStore and MainWindowAccess. It keeps a SwatchBinding table that pairs each ColourSwatch with a member pointer into ProgramVariables, a key such as "dlcolor", and a flag saying the background also re-clears the graph buffer. It runs load(), whose steps each stand alone: stored text that does not convert leaves its control as built. It also handles acceptSettings, showSpeedInMegabytes, applyStartAtLogin, applyTransparency(userChoice), pickColour, applyOnTop, reportUnsaved and a banner sweep driven by sweepColumn_ and sweepRow_. All of this reads and writes widgets and QStrings directly, so the only way to exercise it is through a live dialog.

I want the decisions to live in a SettingsDialogPresenter under settings/core, with no widget code in it. It will talk to the store through a narrower KeyValueStore interface rather than the concrete SettingsStore. It will talk to the screen through a SettingsDialogView interface whose methods are small and dumb: set or read a tick, select a transparency index, set texts, mark the speed invalid, show a page, draw one banner row, choose a colour. Texts cross that boundary as std::string_view or std::string, so core never sees QString. The dialog converts them with a small qText helper.

I could write a separate adapter object that wraps the widgets. But the dialog already owns every widget pointer, so I will have it inherit SettingsDialogView privately and implement the methods itself. Start-at-login goes the same way: it becomes a StartAtLogin interface with enable and disable, implemented by the dialog on top of autostart_ and the platform autostart code. A test can then substitute a fake that fails. Private inheritance keeps these overrides out of the dialog's public face. The presenter receives *this twice, once as the view and once as StartAtLogin.

Ordering needs care. presenter_ is built in the initializer list, before buildControls creates any widget. The presenter constructor must therefore only store its references and never call the view. presenter_.load() runs after the widgets and the sweep timer exist. The sweep moves into the presenter as sweepStep(), returning whether more remain. The timer lambda stops the timer when it returns false, keeping one step per event so the page paints and clicks still arrive. The swatch array shrinks to plain ColourSwatch pointers indexed by a Swatch enum, which must keep the order download, upload, background. The presenter must keep the background's extra re-clear. chooseColour returns an optional, so a cancelled picker changes nothing.

Beyond this header, the dialog's .cpp drops its text and colour helpers and routes every signal to the presenter: pageChosen, okClicked, speedEdited, megabytesClicked and swatchClicked. SettingsStore probably has to implement KeyValueStore, and whoever constructs the dialog needs a look to confirm it passes something of that type. StartupSettings moves under settings/core as well, so the monitor window's include changes with it.

Tests should pin these down. A stored value that does not convert leaves its control alone while later load steps still run. OK with an unreadable speed marks the field invalid, and a later edit clears the mark. The megabytes text uses the decimal separator the view reports. A cancelled colour choice writes nothing. The background choice triggers the graph clear. A failed transparency save is reported only when the user made the choice. A failing enable or disable on start-at-login is handled. The sweep reaches its end and reports no further steps, and starting again while one is under way begins from the first step.